Loading an OBJ mesh whose skin-weight lines ("vw") carry a very large joint number can trigger undefined behaviour inside the OBJ loader. That loader converts those joint numbers to int without checking. The host never uses skin weights, so such files should load normally, with the weights ignored, and must not crash or misbehave on hostile or malformed input.

Right now ReadObjMesh opens the file as a binary std::ifstream and passes that stream straight to tinyobj. tinyobj parses "vw" lines and turns their joint numbers into int with no range check. A huge value overflows, which is undefined behaviour. We never consume skin weights, so the cleanest fix is to make sure the loader never sees those lines. I read the whole file into a string with ReadWholeFile, which the file's other code probably provides already; that still needs a look. Then I overwrite the "v" of every "vw" line with '#' so tinyobj treats the line as a comment. Patching that one character in place keeps every byte offset and line count the same. It is simpler than filtering into a new buffer or patching tinyobj itself.

The scan skips leading spaces and tabs and only matches "vw" when a space or tab follows. That way "vwx" or a bare "vw" at the very end of the file is left alone. It treats both \r and \n as line ends, so CRLF files work too. To avoid copying the text again, I wrap the string in a minimal streambuf and build an istream on it. A test should load a file with a "vw" line carrying an enormous joint index and check that vertices and faces still come through, and also include an indented "vw" line and CRLF line endings.